The envelope shape class is passed around as a bare int. The values 1, 2 and 3 mean standard, long and square, and 3 is also written to the "envtip" file. The meaning lives only in comments and in the reader's head, so layout code, shared state and tests compare against magic numbers. The shape should be a named, typed value everywhere: in the size table, the layout calls, the shared state and the tests. Behaviour and the stored bytes must not change.

Today `shapeSizeFor` and `envelopeLayout` take an `int envType` and switch on 1, 2 and 3. They return 625×448, 650×310 or 500×450, and any other value keeps the current size. The size table carries the same ints, with a trailing comment as the only key. `SharedState::envelopeType()` hands out an int, and the tests in this file check `envelopeType()` against 3 and 1. A reader has to look up which number is which, and nothing stops a caller from passing a row index or a millimetre value by mistake.

I am making the shape a scoped enum, `EnvelopeShape`, next to the settings readers. Its values are Standard, Long and Square, and the envtip file already stores the shape, so that seems the natural home. The main window currently has a private widget class that is also named `EnvelopeShape`, so I am renaming that widget to `EnvelopePicture` to free the name. I am keeping the switch's default branch. The envtip file can hold any integer, and an unknown value must still leave the rectangle alone. Converting with `EnvelopeShape(n)` preserves that, which is why the test still builds `EnvelopeShape(7)`. The data-driven test keeps its int column and casts it at the call.

Several other places must move together. `SharedState` needs `envelopeShape()` and a typed `setEnvelope`. `MainWindow::layOutEnvelope` needs the new type. The size table rows, the preview drawing and the startup test all change too. The tests should pin down that OK still writes bytes 03 00 00 00 to envtip while the state reads back `EnvelopeShape::Square`. Applying size row 145×215 should yield `Standard`. An out-of-range value should still place the recipient box from the kept rectangle.